If the folder browser is cancelled, or the saved Brakkon folder no longer exists, Car Keeper still opens. A user can load a car package and press install or remove, and the car may be written somewhere unexpected, such as the current folder or a top-level trkdata folder. Cars may also be removed from there. Instead, with no usable game folder, installing and removing must do nothing and must tell the user why. Loading a package to look at it should still work.

Today the dialog takes whatever game folder it is given and probably builds its install and remove paths by joining that folder with the game's data subfolders. With an empty string those joins become relative names that land in the current folder, or a path rooted at "/trkdata". With a folder that has gone, the writes would either fail partway or recreate pieces of it. Neither case is a real installation, so the dialog should decide once, in OnInitDialog, whether it has a game folder that exists. I mean to expose that answer as HasGameFolder. When it has none, the installed-car list stays empty.

IDC_IMPORT and IDC_REMOVE then check that answer before doing anything else, including asking their confirmation questions. Each shows a single Error message: "No Brakkon installation folder was picked! Restart Car Keeper and pick the folder to install or remove cars." I prefer this to asking for the folder again inside the dialog, because picking the folder belongs to the settings step at startup, and the message says so. IDC_LOAD must keep working, since it only unpacks into the temp folder and fills in the car's fields.

The test runs both the empty and the vanished folder. It moves the current directory into the scratch folder so that any stray relative write would show up there. It loads a sample package, checks the name shows, and answers yes to everything so that no confirmation gets in the way. It then expects exactly one Error message per button with the exact text and caption, and no questions asked. Afterwards only "elsewhere" and "temp" may sit in the scratch folder, and "/trkdata" must not exist.